The PDF read-back test for the report builds its own boxes, printer and print window by hand instead of using the shared Report fixture. That fixture can only be built from a catalogue byte string, and this test needs a model loaded from the shipped language file with a school name set. This duplicates setup and leaves the test out of step with the others. It also asks the preview for the page count again and again and checks page size in a separate loop. Let the fixture be built from a ready model, and tidy this test to use it.

Right now the Report fixture owns the ScriptedBoxes, the RecordingPrinter, an IndicatorModel and the TPrintRep window. Its only constructor takes a catalogue QByteArray, which defaults to catalogueOf({1}), and builds the model through modelWith(cat). pdfReadBack cannot use that. It loads DEFAULT.lng through loadCatalogFile into a local IndicatorModel, sets SchoolName, and then declares its own boxes, printer and TPrintRep. Everything after that has to say boxes., window. and window.PrintPreview1 by hand, where the other tests probably go through the fixture and preview().

The fix is a second explicit constructor that takes an IndicatorModel by value and moves it into model. The catalogue constructor then delegates to it with modelWith(cat), so both paths share one initialiser and cannot drift apart. Passing by value and moving keeps the caller's copy whole. The test passes shipped as an lvalue, so it gets copied, which is fine. The member order matters here: model is declared before window, and window binds to model by reference. Since model is initialised from the parameter before window's default member initialiser runs, the window sees the finished model. The test's local shipped is no longer what the window refers to, so after construction I must only touch r.model and never shipped.

I could have added a setter, or let the test overwrite r.model after construction. But the window is built in the member initialiser and FormShow may read the model, so swapping the model afterwards is fragile. A constructor is simpler. Making it explicit stops an IndicatorModel from turning into a Report by accident.

In the test, Report r(shipped) replaces the three hand-built objects, and every later use goes through r.boxes, r.window and r.preview(). I read TotalPages() once into pages after both button clicks. The Pages info check compares against it, and the page-size check moves into the same loop that looks for each "Сторінка №%1" footer. So the 842 by 595 check now runs alongside the text checks, after the text is extracted, not before. Every page is still checked for size, as before. The first click's proposed name, "Середня школа №5(2026).pdf", and the second click's directory check stay as they are.

No other test needs to change, since the default catalogue path still works through the delegating constructor. The test still has to show that the fixture carries the custom SchoolName into the proposed file name and the PDF text. That shows the model given to the constructor really is the one the window renders.